The script tests have drifted. The check that a refused run of Run-Me creates no work area looks in a fixed folder in the test directory instead of where the work area really goes: under the data home, in Quenwick. The templates now carry a release-date placeholder that the tests leave unfilled. The helper that runs checking tools reports a hang or crash as an ordinary exit code. Each of these lets a broken script pass quietly.

After Run-Me is called with "none" and "User" and exits non-zero, the test asserts that in.dir.path() + "/data" does not exist. That folder does not decide where a run's work area lands. The work area follows XDG_DATA_HOME. WorkArea::perUserDirectory builds it under GenericDataLocation plus Quenwick/Tolvik, and probably the script does the same. So I check that qEnvironmentVariable("XDG_DATA_HOME") + "/Quenwick" is absent. Checking the Quenwick parent is stricter than checking Tolvik, because it catches any partial creation. I still need to confirm that XDG_DATA_HOME is set to a test-owned directory here. If it is empty, the path becomes the absolute "/Quenwick" at the file system root.

The template loop replaces @PROJECT_VERSION@ and @TOLVIK_INSTALLED_PARENT@. The .in sources probably now also hold @TOLVIK_RELEASE_DATE@, so I fill it with a fixed date, 2026-12-07. Otherwise the raw token would reach the written scripts and the tools that check them.

In the quiet lambda, the result of waitForFinished(60000) is ignored today. A timeout or a crash still yields exitCode() and whatever output exists, which can look like a plain result. I return "<program> did not run" when the wait fails or exitStatus() is not NormalExit. A comparison against "0 " plus the expected output then fails with a message that names the tool.